The fuzz target only reads values back with the one-value-at-a-time bit reader. The new batched reader that the decoder now relies on is never fuzzed, nor is switching between the two mid-stream. Random widths and piece sizes should drive both.

Today the loop takes each (value, width) pair and calls read_bits until it succeeds, feeding another piece of sink.bytes whenever it fails. read_run touches the same members (next_, pending_, pending_count_). It only reads when at least 16 fed bytes are unread, and the decoder now mixes it with read_bits. So a bug in how one leaves state for the other would slip past this fuzzer.

I'll switch to an indexed loop and send every odd-indexed value through read_run with a count of 1, falling back to read_bits when it returns 0, and feeding a piece only when both fail. Routing everything through read_run would drop read_bits coverage and never alternate the two paths. A count of 1 lets each call keep its own random width. Small pieces or the stream's end will often make read_run return 0; that fallback is wanted. The existing check on the result, probably after the loop, should still pin that every value comes out exactly as written. The unit test gets the same alternation.